The audio device tests measure what the OpenAL loopback output plays with their own rendering and RMS helper. Video sound tests now need the same measurement, so each suite would carry its own copy. A single shared way to hear and measure loopback output is wanted.

Right now this test file has a local Heard(frames) helper. It allocates frames × 2 floats, calls CPALDevice::Render to fill them, and returns the root mean square of the buffer, using std::sqrt from <cmath>. The video player tests are gaining a VideoSoundTest fixture that opens the loopback device at 44100 Hz and will need to measure what a clip plays. Copying this loop there would put the stereo frame layout and the RMS formula in two places that could drift apart.

I'll move the rendering and measuring into a support header, LoopbackAudio.h, with a RenderLoopback(frames) and a RootMeanSquare(samples). Heard becomes a one-line wrapper, so existing assertions here stay untouched, and <cmath> is no longer needed in this file. The helper must keep rendering two channels per frame and dividing by the total sample count, so the levels these tests expect don't shift. The existing tests in this file should still pass unchanged after the move. The video tests can then measure the tone clip with the same shared functions.